The test DriverTelescopeFollowsAStarAndEscapeAborts, which runs against indiserver and indi_simulator_telescope, fails for a few minutes at some point every day. It syncs the simulated mount to a fixed right ascension near the pole and then follows a star a little further east. At certain times of day that slew crosses the meridian, and the mount turns over the pole. That takes longer than the test waits, so the view never settles on the star. The test should pass at any time of day and keep checking the same behaviour.

Right now the test syncs the telescope to RA 0 h, Dec 80°, and follows a star at RA 0.2 h, Dec 82°. It then waits up to 20000 ms for the view's m_targetRightAscension and m_targetDeclination to come within an arcminute of that star. Those coordinates are fixed, but the simulated mount computes hour angle from the real clock and the site longitude of 11.5167° east, taken from the GPS. Whether the slew from 0 h to 0.2 h crosses the meridian therefore depends on local sidereal time. When it does, the simulator performs a meridian flip over the pole, and that outlasts the wait. This explains a failure window that recurs daily.

The fix is to place the star relative to the sky rather than at fixed RA. I compute local mean sidereal time from std::time with the standard linear formula: 18.697374558 h plus 24.06570982441908 h per day since J2000, plus longitude/15, taken mod 24. Subtracting 10957.5 days from Unix days gives days since J2000. I sync at LST minus three hours, normalised into [0, 24), and follow a star 0.2 h east of that, wrapped mod 24. The sync point sits three hours west of the meridian, and the target is only 0.2 h further east, so the slew stays well clear of it. Three hours of margin also covers the clock drift during the test and any small difference from the simulator's own sidereal model. I considered disabling flips or lengthening the wait. Both would weaken the test or depend on simulator settings, while choosing the coordinates is self-contained.

Wrapping matters. The star's RA can land near 0/24 h, so a plain subtraction in the convergence check could see 23.99 versus 0.01 as a 24 h gap. I compare using std::remainder of the difference against 24 h, convert to degrees, and require under one arcminute. The declination check and the initial declination assertion on the sync stay as they are. The m_lastSlewDeclination expectation of 82° is unaffected.

The helper goes in an anonymous namespace above the test. It needs <ctime> and <cmath>, which probably are already included for std::fabs and friends, but I'll check. The test should still confirm that the first frame slews and that later frames track the read-back position.